On the progress page, the continuous-mode hint that tells the user what to do with the next device gets cut off. Its control is a single short line, narrower than the progress bar, so the rest of the message never shows. This happens in both the update and the direct-update variants. Users who rely on continuous mode miss the instruction. The whole hint should be visible in the page font, wrapped as the control draws it. It should sit below the progress bar and stay clear of the buttons, on both the Win32 and Qt front ends.

The progress page template gives kIdHint a rectangle of {84, 106, 168, 8} dialog units. That is one text line, and narrower than the status row above it, which runs 176 wide from the same left edge of 84. The dialog manager sets the hint's text at run time, so the empty template string hides the problem. The full next-device message does not fit one line of 168 units and is clipped. The fix belongs in the template. I will keep the top at 106, widen the control to 176 so it lines up with the bar, and make it 24 units tall, which is three lines of the 8-unit height used for one line now. Shrinking or shortening the message would only hide the problem and could bring it back when the wording changes, so I prefer to size the control.

Fitting has to be judged the way the control renders. A Win32 static control wraps at word boundaries. So the Win32 test should set the real message text, select the font from WM_GETFONT, and measure with DrawTextW using DT_CALCRECT and DT_WORDBREAK (plus DT_NOPREFIX, so ampersands are not taken as prefixes). It then compares the result to the control's client rect. Checking the width as well as the height catches a single long word that cannot break.

Growing the control downward could push it into the buttons. So the test should also check placement. Using PlacedRect, the hint's top must be at or below the progress bar's bottom, and its bottom at or above the Cancel button's top. Both Variant::Update and Variant::Direct need covering. The direct variant places the status row differently, though the hint's rectangle is the same for both. I will subclass PageDialogTemplateTest so the dialog fixture is reused, and give each parameter a readable name.

The Qt pages share the same template, so the Qt suite needs a matching test. It should set the label text, compare heightForWidth against the label's height, and check the same relations to the bar and the Cancel button.